Opening a configuration parses every file it reads (config, film or plate, recorder, names) into a full resource database. Yet opening only reads those files, and most sessions never write anything. The parse is wasted work on the common path.

I want opening to read the records straight from the file bytes and leave the full parse until a write needs it. The records, errors and warnings must stay exactly what the resource database would give. That includes every form a file can take: a BOM, CRLF endings, comments and `;@` notes, blanks around names and items, and topics repeated in another case.

Today `ReadFile` reads the bytes and immediately turns them into a `ResourceDb` via `ResourceDb::Parse`, storing only the shared database in `FileState::db`. Everything downstream takes a `const ResourceDb&`: `ItemReader`, `TopicTable`, `Load`, `LoadBase`, `Check`, `Build`, and the per-file loaders. Nothing else of the file is kept. `Write` recovers the bytes by calling `Serialize()` on the database the first time it needs them. So the cost of a full parse is paid on every open, even though opening only reads topics and items by index and name.

The fix is to let opening use a lighter reader over the bytes: a scan that can answer `TopicCount`, `TopicIndex`, `ItemCountAt`, `FindViewAt` and `Path`, which are the calls the loaders already make. I will retype the loaders and the two helper classes to take that scan instead of the database. That keeps their bodies unchanged, which matters because they encode all the checking and warnings.

I considered making the loaders templates over the reader type. That would duplicate code paths and keep the database type leaking through the header. One concrete type that can also be built from a database is simpler.

The scan cannot always stand in for the parser. If `ResourceScan::Read` declines a file, I fall back to parsing into `file.db` and wrap that with `ResourceScan::Of`, so callers never see the difference. Because a scan hands out views, the bytes it reads must outlive it. I therefore move the bytes into `file.bytes` first and scan the kept string. Since the bytes are now always kept when a file was read, `Write` no longer needs to serialize the database to get them back. A file with no bytes still means it could not be read, and `Write` still refuses then.

The fallback is the subtle edge case. A scan made with `Of` probably points into the database, and `Write` moves that database out and mutates it. So the scan must be dropped before that happens. I will reset `file->scan` right where `Write` takes the database. By then it has served its purpose, because the snapshots were already taken from it.

`KeepSnapshots` and `EnsureBuilt` rely on nothing having been written yet. They should now read `configFile_.scan` and the companions' scans rather than the databases, which may not exist. The `Listing` comment should say its views point into the kept bytes. `FileState`'s comment needs rewriting too, since opening no longer keeps only the database.

`OpenCompanion` and `OpenNamesFile` return the scan pointer, with null still meaning unreadable. `Load` passes those pointers through to `Check` as before, and the header declarations follow the new types.

The test should pin down that records read from the bytes match what the database reads, across the file forms that usually trip a line reader:
- a UTF-8 BOM with CRLF endings
- an item before any topic
- comments and `;@` notes, including a note that looks like an item or a topic with an escaped backslash
- blanks inside brackets and around `=`
- an item with no value
- a trailing `\r` with no final newline
- a blank line
- a topic repeated in another case, which must not give a second medium

For each form, opening the film file should report no errors, list the expected media names, and give the first medium's vertical size from the right line.